The "% of goal" column heading trips up translation. The "% o" in it reads as a printf directive, so the gettext tools mark the string as c-format and reject or confuse translations that word it differently. The heading should be a clean translatable string that still shows "% of goal".

Today build_window passes _("% of goal") straight to append_column as the title of the NUTRIENT_COLUMN_PERCENT column. The string is not a format, but "% o" parses as a conversion (a space flag followed by octal). So xgettext probably flags it c-format, and msgfmt --check then demands that every translation keep that directive. I could silence the flag with a no-c-format comment. Instead I make the string an honest format, "%% of goal", expanded through snprintf in a new nutrient_percent_heading helper next to the other nutrient_format_* functions. It gets a translators' comment that explains %% is the percent sign. The row labels carry the same hidden problem in "(% of energy)", so they become "(% kcal)", matching their unit strings.

The caller fills a 64-byte stack buffer. I still need to check that append_column, through the GTK column constructor, copies the title rather than keeping the pointer. A translation longer than the buffer is cut off by snprintf rather than overflowing. A test should pin down that the C-locale heading comes out as exactly "% of goal".